Copying text between databases today always turns each text value into a QString and back, which costs time on large copies for nothing. Well-formed UTF-8 text should be able to pass from a PostgreSQL or SQLite read straight into a parameter or binding as its original bytes. The stored result must be exactly what the QString route would have produced.

In this file, readValue decodes every text column of a PGresult into a QString, and paramValue re-encodes whatever QVariant it gets into libpq's text form. For a bulk copy that is a decode and an encode per cell. Cursors are gaining a rawValue beside value, so I need a PostgreSQL reader behind it. readRawValue wraps the bytes from PQgetvalue and PQgetlength in a Utf8Text only when the column is a text kind, the value is not NULL, and isValidUtf8 accepts the bytes. Any other case falls back to readValue, so NULL, non-text columns and malformed text behave exactly as now.

On the write side, paramValue places the Utf8Text bytes directly into out and returns true. That is the same text a QString would give, so the parameter type does not matter here. The SQLite binder differs: it converts back for Currency targets. Tests should check that a text column read raw and then bound stores identical bytes, that invalid UTF-8 and NULL still go through readValue, and that both PostgreSQL cursor kinds return the raw form.